The plug-in export sources and their tests do not follow one consistent layout. Several lines run past the project's column limit, such as long conditions, function signatures and calls. Include blocks are also not in a steady order. This makes the files harder to read and to review side by side, and every later edit risks unrelated reformatting noise. I want the plug-in store code and its neighbouring files and tests laid out consistently, with no change at all in behaviour.

In the plug-in store source, the include block puts "export/WholeFile.h" before "export/PluginPayloadText.h", so apart from the file's own header the includes are out of alphabetical order. Several lines also exceed the column limit: the single-line return in `holds`, the signature of `checkAndUpdatePlugins`, and the `std::filesystem::create_directories` call in `checkAndUpdatePlugin`. The place-operations source, the store test and the installer pane test have the same kinds of problems. Those are long `tr_key` returns, long constructor signatures, chained `checkAndUpdatePlugins(...).empty()` assertions, and include lists where the header under test is not first.

I would rather apply one formatting rule across these files than hand-tune each line. That way the result is reproducible and the next edit does not reflow things again. The rule I'm following puts the file's own or tested header first, then the others alphabetically, with system headers sorted too. Long return types move onto their own line, and long calls and expressions break at argument or operator boundaries.

Every edit here must be purely about whitespace and ordering. Wrapping the `&&` in `holds` and the `||` in `isInstalled` keeps both operands and their short-circuit order. Splitting the lambdas in the test's case table keeps the same `true` flags. Moving each tested header to the top is the one change that could surface a hidden dependency: if a header relied on something included before it, the build would now fail. So the main check is that everything still compiles. No new tests are needed. The existing store, place-operation and installer-pane tests should pass unchanged, since no logic or message text moves.